The define-style radio button sizes and draws its caption with the widget-level font rather than the font assigned to the control through the toolkit. A font set on the control should drive both the auto-fit size and the painted caption, matching the check box, panel and group boxes.

In paintEvent, the radio button passes font() to markControlSize to fit its bounds, calling setBounds when the fitted size differs from size(). paint() then sets the same font() on the canvas before drawing. The name font() is probably ambiguous here. It likely reaches the Qt widget's font, not the toolkit font that callers set on the control. So a control font assigned from outside probably never reaches the measurement or the drawing. I am moving the related controls (check box, panel, group box, radio group, edit and its cue label) onto controlFont() and setControlFont() together, so the radio button must follow to stay consistent.

Measurement and painting have to use the same font. If only one of them switched, the fitted box would not match the caption that is drawn. That is why both call sites change together. Nothing else in the method changes.

A test should give the radio button a distinct control font and check two things: the fitted width follows that font, and the caption is drawn in it. This mirrors the group box tests that now call setControlFont.